The ZorvelEU1 classifier has no way to say three things that come up often in European recordings. It cannot name Schreibers' bent-winged bat. It cannot mark a pipistrelle social call as a social call. It cannot say "this is plainly a bat, but it fits no profile." As things stand, such calls get forced onto the nearest species, or onto a bush-cricket or noise class. ZorvelEU1 should gain names for these three cases. Files already written by ZorvelEU1 must keep reading with their old species names.

ZorvelEU1's table today has 24 entries. Numbers 0 to 15 are British0's, and 16 to 23 are its own: Daubenton through Kuhl, then the three groups Myotis, Nyctaloid and Pipistrellus. kZorvelEU1SpeciesCount is 24. The comments on ZorvelEU1SpeciesNames and ApplyBuiltInSpeciesNames give the range as 0 … 23, and the one on SpeciesListCaption as 16 … 23, with "unused" captions starting at 24. The header comment also says "the last three are groups", which stops being true once anything follows them.

The classifier work needs three new outcomes: Schreibers' bent-winged bat, a social call, and an unknown bat. Each needs a species number so it can be written into the record and counted. I could insert Schreibers beside the other species and put Social and UnknownBat ahead of the groups, but that would renumber Myotis, Nyctaloid and Pipistrellus. Files from an earlier ZorvelEU1 store those numbers, and they would then read back under the wrong names. So I append instead: kSchreibers = 24, kSocial = 25, kUnknownBat = 26. The count becomes 27. The comment now names 21 … 23 as the groups and states the append-only rule, so nobody reorders the enum later. Social is not a species, but it still needs a slot in the same table, because the record has one species byte and callsPerSpN is indexed by it.

A few other things depend on this. The name table in the source file needs "Schreibers", "Social" and "UnknownBat" at those positions. SpeciesListCaption has to give those names for 24 … 26 and start "(27 unused)" at 27. The range comments in the header need updating to 0 … 26. I should check every place that sizes an array or a loop from kZorvelEU1SpeciesCount, or that still assumes 24. The species bitmask covers 256 species, so 27 fits. British0 is unchanged, so items 16 and up still read "unused" there.

The tests should pin the exact first 24 names as older files were written. They should also check that kSchreibers is 24, that the names of the three new entries are correct, that the table has 27 entries, that the Social caption works under ZorvelEU1, and that "(27 unused)" comes next. The classification tests should cover the new behaviour. Social calls should need pipistrelles in the same minute and more than one part. Long-eared calls spaced like echolocation should stay long-eared. A pass that fits no profile should come out as UnknownBat, not as the nearest species.